Font names are printed as if they were ASCII. Any byte outside printable ASCII shows up as \xNN, so a name in Cyrillic or another code page comes out unreadable even when the chosen charset says what it means. Names should be shown as the characters they stand for. A second problem is that a command which prints a report can write its output onto its own input or onto standard output, and either one loses data. Both writes should be refused with a clear message.

At present QuotedName takes only the image and the font index. It escapes every byte outside printable ASCII as \xNN, or \u00NN for JSON. I'll give it a Charset so it can decode the name bytes to UTF-8, still escaping quotes and backslashes. A byte that maps to no visible character, such as a control code or a code the page leaves undefined, stays \xNN. In JSON it becomes \uXXXX of whatever character it stands for. Threading the charset through makes every caller load one. Import used to load it only when a name was given, so it now has to load it every time. SymbolLine, WriteSymbol and ReplaceSymbol need the charset passed in as well. Several commands want the same --charset option, so I'll add a shared AddCharsetOption that checks the value against CharsetNames and shows the default.

For the outputs I'm adding two checks. CheckOutputApart uses std::filesystem::equivalent, so a symlink or a second path to the same file is caught and not just an identical string. If either file is missing, equivalent reports an error and I treat them as different files; stdin and stdout are exempt. CheckSavedToFile refuses a save to "-" with a usage error whenever the command also writes its report to stdout. Tests should cover a name in a non-ASCII code page, undefined bytes in both plain and JSON output, an import whose -o points at the font file through a symlink, and an image saved in place as "-".